The NET Supplementary Attribute form (PGM321) sets its window size by hand, guessing the outer frame around a 284 × 269 client area. Other worker forms do the same, with frame allowances that don't agree. The form should state the client area it needs and get exactly that, on any frame.

Today the TF08_02 constructor passes an empty fixedSize in its design and then calls setBounds(0, 0, 292, 296). A comment says this is meant to give a 284 × 269 client area, so 8 pixels of width and 27 of height are assumed for the frame. That guess is repeated in every form, and the forms don't agree on it. TF04_10 and TF04_07 add 30 to the height, and TF04_12 adds 28. If the real frame differs, the body gets too little or too much room.

The same work is going into the other forms. I'll put the intended size in the design as clientSize = QSize(284, 269), drop the setBounds call and its comment, and let the shared worker code size the window from the client area. I prefer that to computing frame metrics in each constructor. That base-side sizing still needs checking, including how it handles different border styles such as Form::Single. The rest of the constructor stays as it is, including the zero spacing and the title panel. A test should check that the form's client area comes out at exactly 284 × 269.